Files stored with WOF compression (XPRESS or LZX, with the data kept in WofCompressedData) can only have their MD5 decoded on the main thread. The decoder reads through the main thread's stream reader, uses the main thread's codecs and reports failures as soon as it meets them. Hashing threads should be able to digest these files too, so that `-m` with several threads produces the same digests as `--threads=1`. When a stream is damaged or a codec is missing, the diagnostics on stderr must be identical whatever the thread count.

Today ProcessWofStream does everything itself and is tied to the main thread. It takes the Entry and the two Attributes and reads the chunk table and the chunks through ReadStreamBytes on the entry's Volume. It allocates its own scratch block of 2 * kMaxChunk + kTableWindow bytes and gets its codecs from MainThreadCodecs. Its log_message calls name the base record, and it writes StreamCodecMissing. A hashing thread has none of that: its job holds copies of the streams' runs and resident values, its worker has its own codecs and one big read buffer, and it must not log on its own.

What I want is the chunk logic with the data source taken out. I will make a decoder that takes a small source description: a read callback that returns 1 only when it has filled all the requested bytes, a context for it, the codecs, a caller-provided block, the record number, and a quiet flag. ProcessWofStream then becomes a thin wrapper. It builds a reader over ReadStreamBytes that also checks n == ullCount, allocates the block, calls the decoder, and frees the block. I prefer this to writing a second decoder in the pool. The table-window handling, the bounds on each chunk's end, and the rule that stored chunks equal to the output size are passed through uncompressed would otherwise exist twice and drift apart. A callback is better than handing over a flat buffer because the worker's reads of a raw device probably have to be sector-aligned, and only the worker knows how to do that.

The block is supplied by the caller so that a worker can carve it out of its existing read buffer instead of allocating per file. That means the header has to publish the maximum chunk size and the block size. Locally I will define kMaxChunk from the shared constant and add a static_assert that the block equals 2 * kMaxChunk + kTableWindow, so the layout of input, output and table window cannot disagree with what callers reserve. On the pool side, a static_assert is needed that kReadChunk holds the block plus the aligned read room.

Diagnostics need care. In quiet mode the decoder says nothing and leaves StreamCodecMissing alone. The main thread then reads the file again the normal way and produces the message. This is what keeps stderr identical between `--threads=1` and `--threads=2`. In loud mode I will write VX_MODULE and the literal name "ProcessWofStream" with __LINE__ instead of VX_WHERE. The messages then keep naming the function they name today, not the new decoder. StreamCodecMissing will now only be set to 1 when the codec is missing. It is no longer assigned from the status on every decode failure.

Edge cases. A size of 0 still returns 1 before anything is read. If the codecs are null, the function gives 0 without a message, as before. The check that ullChunks fits in ullStored / (dwEntry + 1) stays ahead of any read. The worker's reader must reject an offset or count beyond the stored size and must handle sparse runs. Each worker also needs its own codecs before it decodes.

The header needs the constants, the source struct and the decoder's declaration. The report side probably needs a variant of the MD5 path that takes an already known data place, since a job holds only the data streams. The test should damage a real image in two ways: overwrite bytes inside an LZX chunk of record 74, and overwrite a table entry of record 79 with 0x7fffffff. It should then require identical report bodies and identical stderr for one and two threads. Finally it should check for the exact "WOF chunk 0 does not decompress (LZX) to 32768 bytes" and "WOF chunk table damaged at chunk 1" messages.